In the narrow status area of the main window, only the "上次完整备份：" heading gets its value moved to the next line. The "下次备份：" heading still runs straight into its value, so that line wraps badly. Both headings should sit on a line of their own.

Today `showHealth` builds each status line through the `line` lambda. It HTML-escapes the text and replaces every "上次完整备份：" with the same heading followed by `<br>`. The comment says each heading should sit on its own line because the area is narrow, but the "下次备份：" heading never gets a break. I could chain a second `replace`. Instead I'll loop over both headings and insert `<br>` right after a heading only when the escaped line starts with it. That stops a heading appearing mid-sentence from picking up a stray break. The old code replaced anywhere in the text, so this is slightly stricter.

Edge cases: a line that carries neither heading passes through only escaped. Escaping leaves these full-width characters alone, so `startsWith` on the escaped string still matches. The insert position is `heading.size()`, which lands right after the colon. Both headings are checked in turn, but a line probably starts with only one of them.

A test should check that a "下次备份：" line gets a `<br>` after the heading. It should also check that a line with no heading is only escaped.